The target-mode side of the SCSI host ports only has cover for priority I/O that carries task management. The chip can also take a command with a condition on the bus, end a data transfer with a protocol or write-CRC error, or report that its on-bus timer ran out, and none of that is exercised today. The simulated IOC cannot even produce these cases. Each one should end cleanly:

- A command taken with a bus condition gets CHECK CONDITION with the matching sense.
- A command from an initiator that allows no disconnection is served.
- A CRC-failed transfer ends without an answer and its buffer comes back.
- A timer expiry re-initialises only that port, without a bus reset.

Without this, initiators can hang and buffers can leak.

The simulated IOC reports a command as priority I/O in exactly one case. In `Command`, only a non-zero `taskManagement` produces an `ErrorReply` with `MPI_IOCSTATUS_TARGET_PRIORITY_IO` and reason `SPI_PRIORITY_TASK_MANAGEMENT`; every other command gets a plain context reply. `TargetAssist` always moves the data. The only bus-level event it can raise is `BusReset`. So the driver's handling of the other priority reasons and of the on-bus timer event never runs under test, and I still need to check that the driver handles them at all.

On the simulator I add one-shot hooks rather than standing flags, because a test wants exactly one affected command between ordinary ones.
- `NextCommandAsPriority` stores a reason that `Command` consumes on the next command. Reason 0 is meaningful (an initiator that allows no disconnection), so "nothing pending" needs a separate sentinel, `kNoPriority` at -1.
- Task management still wins over a pending reason, but the pending reason is cleared either way so it cannot leak into a later command.
- I could have carried the condition on `FcpCommand` instead. But these conditions belong to the chip, not the initiator, so they sit in the IOC.
- `FailNextAssist` works the same way in `TargetAssist`: after the request is taken, it replies with the stored reason and moves nothing.
- `OnBusTimerExpired` raises `MPI_EVENT_ON_BUS_TIMER_EXPIRED` as an event that needs an acknowledgement, mirroring `BusReset`.

The driver's expected answers, as I read the chip's reasons, all use sense key ABORTED COMMAND:

| Reason | Meaning | ASC/ASCQ |
|---|---|---|
| 2 | parity error | 0x47/0x00 |
| 3 | a message the chip could not take | 0x43/0x00 |
| 4 and 5 | CRC error of the command | 0x47/0x03 |
| 6 | protocol error | 0x48/0x00 |

Every one of these is answered through the doorbell handshake, not by posting a request frame. The test therefore checks that `requestsReceived` does not move, and that no data-in comes back. Reason 0 is different: the INQUIRY must actually be served, with at least 36 bytes and good status, still over the handshake.

For transfers, a protocol error on an assist must end the command with CHECK CONDITION and sense 0x48/0x00. A data-out CRC error (reason 8) ends the exchange with no answer, so the initiator sees `Terminated`. The edge case is the command buffer: if the driver forgets to repost it, the port slowly starves. So after the CRC case I require `AtRest` and then a good INQUIRY on the same port.

For the on-bus timer I hold an INQUIRY's assist on the bus first, so there is an older command to end. Then I check all of the following:
- the held command terminates;
- the port's re-init request clears;
- exactly one event acknowledgement is sent;
- `BusResets` for the port's targets stays at zero, because this recovery must not be confused with a bus reset;
- the port stays enabled and the host port reports initialised.

After releasing `holdAssists`, the port must serve `Ready` and an INQUIRY again.

Each loop iteration ends with `AtRest()`, so a leaked exchange or frame from one reason fails immediately against that reason. I tag every assertion in the loop with the reason number so a failure names its case. Beyond these tests, the driver's priority-I/O dispatch and event handler probably need the matching branches, and I must confirm that before trusting the tests.